Relinearizing or rescaling a ciphertext on its own costs more than it should. A standalone relinearize works on a full copy of the ciphertext, and a standalone rescale writes into a second ciphertext before moving it back. Both exist only to protect against an engine that changes data before it has all its memory. The engine's relinearization and rescale take their memory before they write, so these copies only add time and peak memory. Standalone relinearize and rescale should run directly on the ciphertext. Every operation must still leave the ciphertext unchanged when it fails.

Right now `relinearize()` calls the engine directly only when the ciphertext has two or fewer polynomials. For a larger ciphertext it goes through `allOrNothing`, which makes a copy and keeps the original aside in case of a throw. `rescaleRaw()` calls `dropLastPrime(false)`. That function rescales with `rescale_to_next` into a fresh ciphertext from the memory pool and then move-assigns it back, because its comment claims the in-place rescale takes memory for each polynomial after changing the earlier ones. Inside `multiply`, `square`, `multiplyPlain` and `setChainIndex` the steps already run under `allOrNothing`. There, `relinearizeInPlace` and `rescaleInPlace`/`dropLastPrime(true)` do the in-place variants.

The premise behind the standalone protections is wrong. The engine's relinearization and rescale take their memory before they write, and their later parts reuse what the first part returned to the thread's scratch buffers. A single relinearize or rescale is therefore all-or-nothing by itself. The copy or second ciphertext only raises peak memory. That makes the out-of-memory failure it guards against more likely.

I don't want to remove `allOrNothing` from the compound operations. There, a product can succeed and the rescale after it can still be refused, whether by the scale check or by running out of memory. The ciphertext must then go back to how it was. Rotations also still write into the ciphertext before they take memory for their key switch. So I'll reword the comment on `allOrNothing` to say exactly that: later steps can be refused or run out of memory, and rotations write before allocating. I'll also add a short comment above `relinearize` saying each of these two is atomic alone but not what follows it.

With the reason for two rescale paths gone, `dropLastPrime` and its `inPlace` flag collapse back into `rescaleRaw`. `rescaleRaw` keeps its current checks: an empty ciphertext at no chain level is left for the engine to refuse, and `checkSealScale` runs on the scale after dividing by the prime. It then calls `rescale_to_next_inplace`. `relinearizeInPlace` disappears. The compound operations call `relinearize_inplace` on the evaluator directly. `relinearize()` loses its size special case, since the engine itself only checks a two-polynomial ciphertext. `rescaleInPlace` becomes `rescaleTo(double)`, which returns early if `needsRescale` says no, otherwise calls `rescaleRaw` and sets the scale. `rescale()` can then call `rescaleTo(scaleAfterRescale(scale))` instead of repeating those steps. Its own `needsRescale` early return stays, so the second check inside `rescaleTo` is redundant but harmless. `setChainIndex` calls `rescaleRaw` where it called `dropLastPrime(true)`, which adds only a timer. The header drops `relinearizeInPlace`, `rescaleInPlace` and `dropLastPrime` and declares `rescaleTo` as private. I should still check other callers of the removed names.

A few edge cases need care. A ciphertext already on the last level must still be refused by the scale check or by the engine before anything is written. An empty ciphertext must keep reaching the engine's own error. The timer names stay as they are.

Tests should show that standalone `relinearize` and `rescale` give the same decrypted values and scales as before. When `rescale` is refused on a ciphertext at the end of the chain, the ciphertext must be untouched. If the suite has a way to make the memory pool refuse, `multiply` and `square` failing at their rescale should leave the ciphertext as it was. A standalone relinearize or rescale under that refusal should be unchanged too.